The [correlation] table can now tie tasks' drawn durations to each other and to columns. The text report still calls the matrix "Rank correlation of inputs", which misdescribes it when tasks take part. Also, for a task network with no inputs, the tornado section prints an empty heading with nothing under it. Both reports should say what the matrix covers, and should explain or omit an empty tornado.

In text_report, the correlation heading is a fixed format string about inputs only, filled with r.block. The correlation summary apparently now carries a tasks flag, meaning some correlated variables are task durations. I'll choose between two heading strings on c->tasks. Both keep a single %d for r.block so the format call is unchanged, and both keep the wording about the target, the block reordering and the achieved Spearman correlation. The HTML report already gives its h2 the same treatment. That is a suffix, escaped as &#8217;, and it still needs checking.

For the tornado, the text report today prints its "(none: … never varied)" note only when o.constant is set. If o.tornado is empty because the model has no inputs, it prints a bare heading. I'll add an else branch that says the model has no inputs and points to the task table for each task's cruciality. A constant output keeps its existing note. HTML instead drops the whole tornado figure unless the output is constant or the tornado is non-empty. Tests should pin down both heading variants and the no-inputs note, and check that a constant output still reports "never varied".